The program's windows carry only one icon. The main frame, the arrangement frame and several tool windows (audio buffer, big clock, sound-file manager) each load it themselves, and the arrangement frame refers to it by a bare resource number. Windows has to derive the small title-bar and taskbar icon from that one image, and it can look poor. Every window class that shows the program icon should supply a proper small icon as well as the large one, all in the same way.

Right now each class that shows an icon fills a WNDCLASSA and sets hIcon with LoadIconA. RegisterClasses and RegisterShellClass use MAKEINTRESOURCEA(IDI_MAIN); RegisterArrWnd uses MAKEINTRESOURCEA(100). WNDCLASSA has no small-icon field, so the shell has to scale the large icon down for caption bars and the taskbar. The fix is to move to WNDCLASSEXA, which has hIconSm, and to register with RegisterClassExA. For that, cbSize must be set to sizeof wc, or the registration fails. RegisterClasses does not report failures, so a missing cbSize would leave the main class unregistered with no sign of it.

I don't want three files each loading the icon at two sizes. I'll add one helper, SetProgramClassIcons in a small classicon header, that fills both fields of a WNDCLASSEXA. This also drops the bare 100 in RegisterArrWnd; I still need to check that it was the same icon as IDI_MAIN. Classes with no icon, such as DirWnd_WC and ToolWnd_WC, keep an empty hIcon, though RegisterShellClass still has to use the extended struct for all of them. A test should check that each class with an icon registers and reports a small icon that is not null.